When the SQL statement of a run has ended but one device thread is stuck on its medium, the run waits forever and the process never ends. An example is a stream pointed at a pipe that no one reads, where the open never returns. The run should wait only a bounded time for the device threads once the statement is over. After that it should end with -1 and log which streams did not finish, so that operators see why it failed and the job is not left hanging. Streams that finished normally should not be named.

Today startSecondary waits with WaitForMultipleObjects on all device threads plus the statement thread, with an INFINITE timeout. If one device thread blocks in an open that never returns, that wait never ends, even though the statement thread finished long ago. Nothing notices the hang, so the process stays alive with no message.

The fix splits the wait into two steps. I first wait for the statement thread alone, with no limit. The server decides when the statement ends, and it ends once the server is done with the set or has given up on it. Then I wait for the count device handles only, bounded by a new global g_deviceEndWaitMs, which defaults to 90000 to match the movers' command wait. I considered simply putting a timeout on the existing combined wait. I rejected that because a long statement would then trip the timeout, so the bound has to start from the statement's end. On timeout I do two things before AbortRun. I log the statement's failure code if it already has one. I probe each device handle with a zero timeout and log every one still running, as "The data transfer of stream N did not end within X ms after the statement ended." Other wait failures get the same logging as before through a small WaitFailed helper. The global also needs a declaration in the header, and the header comment should say that a device thread still running at the bound counts as failure.

For the test I fold the old FailedStreamRun body into a CompletedStatementRun helper that takes the compression setting and a map of stream files. The stream count comes from the map size. FailedStreamRun then becomes a single call to it. The new death test is HangingDeviceRun. It serves stream 1 to /dev/null and points stream 2 at a fifo made with mkfifo in a TempDir, which needs sys/stat.h. It sets the bound to 300 ms, sets the log level to errors, and duplicates stderr onto stdout so that the log's console lines reach the place where the death test reads.

The test pins two things. The exit code is 255. The message names stream 2 and includes the 300 ms figure. Stream 1, which finished, is not named, because only handles still running at the bound are reported.